The focus tests in this file, like much of the project's C++, are formatted by hand. Some lines are too long: the trace filter in the SetFocus ordering test puts its condition and the push_back on one line. Some trailing comments and brace-list columns do not line up. As a result, the file does not match what the project's formatter produces. A formatter pass or check then shows noise here that has nothing to do with the change under review. The wanted outcome is a file that matches the formatter's output exactly, with no change in behaviour.

The project is being brought in line with its formatter in every file, and this test file has three places that differ from its output. In SetFocusActivatesTheTopLevelWindowAndMovesTheFocusInOrder, the loop over Trace() puts the WM_ACTIVATE/WM_SETFOCUS/WM_KILLFOCUS condition and got.push_back on a single line that runs past the column limit. The expected-pairs initializer has extra padding after the first column, and its trailing comments sit one column off. In DisablingTakesTheFocusAndEnableReportsThePreviousState, the "its own flag only" comment is not aligned with the "was disabled" comment on the next line.

I will take exactly the formatter's output and not rearrange anything by hand. The project's other files are being reformatted the same way: short if/else bodies are split onto their own lines and trailing comments are aligned. Because the style is already set, this file should follow it rather than keep a different local layout. That way a later check over the whole tree comes back clean.

This is whitespace and line breaking only. The want vector keeps the same six pairs in the same order. The assertions on GetFocus, IsWindowEnabled, EnableWindow and the WM_ENABLE counts do not change. No new test is needed. What has to hold is that the existing focus tests still build and pass unchanged, and that running the formatter on the file again leaves it as it is.